Several GUI test fixtures each repeat the same setup: point the program folder at the source data directory, clear the language cache, select English, then restore everything afterwards. The copies are slightly inconsistent (one teardown does not reset the language). I want one shared way for tests to get the shipped English texts and have them restored reliably, so fixtures stay short and consistent.

Right now the shell fixture's SetUp saves ProgramFolder() into m_savedFolder, calls SetProgramFolder with KX_SOURCE_DATA_DIR, clears the language cache and selects kLanguageEnglish. TearDown does the reverse after resetting the window. The key-page fixture and EnglishTextsTest do the same by hand. In EnglishTextsTest the TearDown restores the folder and clears the cache but does not call SetCurrentLanguage, so the copies have already drifted apart. I could move the steps into a shared base fixture, but these fixtures already derive from ::testing::Test with their own setup. A scoped RAII member is simpler: a test::ShippedEnglishTexts in support/shipped_texts.h that does the setup in its constructor and the restore in its destructor.

Member order matters. Members are built in declaration order and destroyed in reverse. m_texts goes near the top, before the settings, window and device members, so the texts are loaded before anything that reads them and are restored only after those are gone. Nothing in SetUp may depend on texts before the member exists. That holds, because members are constructed before SetUp runs. I still need to check the remaining includes of program_folders.h and language_texts.h, since the fixtures may still use them elsewhere. A test should show that after a fixture ends, the program folder and current language are back to what they were before it.